On the attendance screen, clicking the up or down arrows beside the meeting number box raises the saved last meeting to whatever number the box shows. A few clicks past the real night, or a quick look at night 40, leaves the settings claiming meetings that never happened, and the next session opens on the wrong night. Browsing with the arrows should only change the box. The last meeting should rise only when the screen loads, when the meeting number box is left with a valid night, or when a night is actually marked on a record.

Today one helper, TakeNight, does two jobs. It sets st.Night, and it raises app.settings.LastMeeting when the night is higher. StepNight calls it on every arrow click. Tonight calls it whenever the box holds a valid night, and Form_Load calls it too. So stepping to 40 and back leaves LastMeeting at 40, and Form_Unload keeps that value. Because Tonight is also the screen's general read of the night, anything that asks what tonight is raises the last meeting as a side effect.

I'll split the two jobs. TakeNight goes away. StepNight and Tonight only set st.Night. A separate attendf::RaiseLastMeeting, declared in the header, holds the "rise if below" rule. It is called explicitly in Form_Load, in MtgNum_LostFocus after Tonight succeeds, and in MarkTonight in the commands file right after SetAttendance. I could have kept TakeNight and added a flag, but the places that should raise the value are few and deliberate, so calling it by name in each one is clearer. The header comments on Tonight and MarkTonight need updating to say who touches LastMeeting. The clamp in Form_Load still uses s.LastMeeting as a fallback, so raising it there keeps loading unchanged. In MtgNum_LostFocus the raise happens only when the night is valid, and Tonight's refusal path leaves it alone.

The rules test should pin the new behaviour, starting from the fixture's night 13. Arrow up from 40 leaves LastMeeting at 13. Arrowing to 15 and clicking Undo, with nothing to undo, still leaves 13, which shows Tonight alone doesn't raise it. Entering a member then marks night 15 on disk and raises LastMeeting to 15, and Form_Unload keeps 15. The test needs the commands header for that. I should probably also check other callers of Tonight elsewhere that may have relied on the old side effect.